The Cairo device tests build their own JPEG fixture with a local helper that drives libjpeg directly. This ties the test file to jpeglib.h and duplicates fixture-making code that other image tests probably need too. We want the JPEG-passthrough test to keep proving that a decoded JPEG goes into the PDF unchanged, but to take its in-memory test image from the shared test image helpers instead of a private libjpeg routine. That way fixtures are made in one place and this file stops depending on the JPEG library headers.

Right now the anonymous namespace in this test file holds `solidJpeg(w, h)`. It sets up a `jpeg_compress_struct`, writes into a memory buffer with `jpeg_mem_dest`, and fills every row with pure red (the first channel is 255, the rest stay zero). It then copies the bytes into a `std::string` and frees the buffer. Only `JpegGoesIntoPdfUnchanged` calls it, passing 16×16. So the file includes `<jpeglib.h>` for this one fixture, even though the device code under test never calls libjpeg from here.

I'll remove that helper and the libjpeg include, add `"../TestImages.h"`, and call `gfx::test::makeJpeg(16, 16, 255, 0, 0)`. The explicit RGB arguments keep the same solid red image the old helper made, so the test means the same thing. I'm assuming the shared helper gives back something `gfx::decodeImage` accepts, as the string did. I still need to check its return type and that it really lives in the `gfx::test` namespace. The `contains` helper stays in the anonymous namespace, because the PDF assertions after the decode still search the output bytes with it.

Beyond this file, the test target probably no longer needs libjpeg headers just for this source. Whether it needs them at all depends on where `makeJpeg` is built, and the build files still need a look. No behaviour under test changes. The existing `ASSERT_EQ(jpeg.sourceFormat(), gfx::ImageFormat::jpeg)` already pins down that the new fixture still decodes as a JPEG. The later checks that the JPEG bytes reach the PDF unchanged carry on as before, so no new assertions are needed.